Each test suite in the gameplay area builds its own copy of the headless game world, and the copies have drifted apart. The gameplay tests use a test-local helper. The level-end screen tests, the board tests and the benchmark each repeat the data-tree setup or write their own fake game controller. Every new suite copies that scaffolding again, and a fix made in one copy does not reach the others. I want one shared, configurable test world that all of these suites can use: edition, a recording game controller and the edition's screens. The gameplay level tests should then run on it unchanged.

Today `GameplayLevel::Start` builds a `qor_test::HeadlessWorld` from an edition, `QOR_TEST_SOURCE_DIR` and an optional `beforeInit` hook. That helper lives under the tests tree. `GameplayWithGame` goes further. Through that hook it installs a game factory that creates a local `FakeGame`, registers a saver that calls `FakeGame::SaveAll`, and then static-casts `gcGlobals::Instance().GetGame()` back to `FakeGame*`. `FakeGame` records saves, won levels, leaderboard submits, started levels, titles, interstitials, trophy progress and commands. It also captures the player's joker and money counters at save time.

The problem is duplication. The level-end screen tests have their own `LevelRouter` controller. The board world has a `RecordingGame` and builds the symlinked Resources folder, plist and file system by hand. The benchmark repeats much of the same setup. Each one is a separate recording controller with its own member names, and each redoes the same world setup. The cast from the globals' game pointer is fragile because nothing ties it to the factory that was actually installed.

I'm moving all of this to `QOR::gcTestWorld` under game/testing. It is configured through a callback on `gcTestWorldOptions`, where I set `edition`, `recordingGame`, `screens` and a `beforeInit` hook. Named fields in an options struct scale better than the growing list of positional arguments the old constructor was heading toward. The world owns a `gcRecordingGame` and hands it out through `world->Game()`, which removes the static cast. `Start` gains a `withGame` flag that defaults to false, so existing callers keep their behaviour. `GameplayWithGame` calls `Start("pair", {}, true)` instead of installing its own factory. I'm not keeping each suite's fake as a subclass of a shared base. The point is one recorder with one vocabulary, so the screen tests' `started` becomes `starts` to match, and routing goes through an `onCommand` callback rather than a stored gameplay pointer.

The shared recorder has to cover everything `FakeGame` did, not just the fields the screen tests need. The `GameplayWithGame` tests depend on `saves`, `won`, `submits`, `savedJokers`/`savedMoney`, `starts`, `titles`, `interstitials`, `trophies` and `commands`. I need to check that `gcRecordingGame` exposes these names and that `gcTestWorld` installs the saver so saves are still counted and counters are still snapshotted. If it doesn't, the save-related tests break silently or fail to compile. The trophy string format, name plus "=" plus the int value, should stay the same.

The `beforeInit` lambda is captured by reference in the options callback. That is fine only if the world reads the options during construction, which is probably the case, but I'll confirm. The gameplay file now includes the file-system, window-manager, pack-list, globals and string-table headers directly. They were probably pulled in transitively through the old helper, so without them some uses might not compile. Other suites need the same migration: the screen tests drop their manual window-type registration, scene loading and window-creator teardown in favour of `o.screens = true`, the board world wraps the shared world, and the benchmark reuses it too.

For verification, the existing gameplay tests should pass unchanged on the new world, which is the real check that the recorder and setup behave the same. It would also help to pin down that `world->Game()` is non-null when the recording game is requested, which `GameplayWithGame::SetUp` already asserts, and that `Ok()` with `Error()` still reports setup failures.